kcenter can give a farthest-first order of rows or the farthest pair, but it cannot say which chosen centre each row belongs to. Users who want a k-center clustering have to work out each row's nearest centre themselves. We want an `assign` command that writes one record per row: the row, the row of its nearest centre (or -1 when it has none), and the squared distance. It should go to CSV with a header line, or to a structured .npy file, like the other outputs. Its CSV header should appear even on standard output.

The output sink has two shapes today. With `pair` set it writes records of i, j, dist_sq, using `pair_fields` in .npy or the header "i,j,dist_sq" in CSV. Otherwise it writes order records: `order_fields` (row, dist_sq) in .npy, or "step,row,dist_sq" in CSV. `kcenter_sink_open` sets `pair` from the command, and `kcenter_sink_pair` writes two whole numbers and a double through `write_record` or `write_line`. An assignment record has the same shape, two integers and a double, so most of the pair path can serve it. What differs is the field names and how the output behaves on close.

I will add an `assign` flag next to `pair` and set `pair` for both commands. That way every byte-layout decision keyed on `pair`, such as the three-field record, carries over without new cases. Besides the close path, `assign` picks the names: `assign_fields` (row, centre, dist_sq) for .npy and "row,centre,dist_sq" for CSV. Its three fields have the same types as `pair_fields`, so the .npy header takes the same room and `header_room` of 256 still covers it. The other option is a third separate mode, but that would copy every `pair` branch for no gain.

`kcenter_sink_assign` takes the centre as int64_t, because the header declares `each` with an int64_t centre where -1 means none. The values go into a `whole` array like the one the pair writer uses.

The close path needs care. When no pair exists on standard output, the pair command leaves out the CSV header, because a no-pair line is printed in its place. An assignment has no such line, so its header must still be written when no rows come out. The close condition therefore has to exclude `assign` from that exception. Tests should check the CSV header text, the .npy field names, that the centre -1 appears as written, and that an empty assignment on standard output still gets its header. The assignment itself, `kcenter_assign`, the command parsing and the new `start` vector are in other files, and how they feed this sink still needs a look.